Loading an "https:" address always fails at its start, because the secure-connections entry points are placeholders. They report that secure connections are unavailable and make nothing. HTTPS loads should work through the security library, directly or through a proxy tunnel, once that library has been started. Without it they should still fail up front rather than go out unprotected.

Right now the stub file makes CreateHttpsConnection return null and SecureConnectionsAvailable return false. StopCertificateStore and StopSecureSessions both return false. The header says this outright: the library "is not part of this program yet", and the stop calls answer "never, for now". I am dropping the placeholder bodies of CreateHttpsConnection, SecureConnectionsAvailable and StopSecureSessions so they can be defined along with the SSL connection code. StopCertificateStore keeps its trivial body for now. The header comments also need to stop promising that these calls always fail. There is a second change in contract: CreateHttpsConnection only makes the connection, and the caller starts it with Connect. That matches how the new tests drive an HttpsConnection. The caller in URL loading still needs a look to make sure it calls Connect itself.

For the secure layer to sit over the plain socket connection, Receive and QueueSend in the socket connection class become virtual. Then the client's bytes pass through SSL records. Tests should use a local TLS 1.0 server signed by a test authority. They should check a plain load, a load through the CONNECT proxy, and the certificate questions for a wrong name or an unknown authority. They should also check that the answer is still null when the security library was never started.